When another clerk's bulk change arrives as thousands of change notices, following them in an open record set is slow. Each notice that marks a record as changed searches the whole rowid list to find it. Following changes should stay quick however many notices arrive at once.

FollowChanges takes every pending notice from the database. Any notice that is not Changed only sets order_changed. For a Changed notice it runs std::find over rowids_ and, when the rowid is there, resets the cached row at that position. That makes the cost the number of notices times the number of rows, and a bulk change from another clerk makes both large. I want to build a rowid-to-position lookup once per batch, after the early return for no notices and before the loop, and ask it for each rowid. It should report a negative position for a rowid the set does not hold, so those notices still change nothing.

The lookup relies on rowids_ staying unchanged during the loop. It does, because this loop only resets cache_ entries and leaves reordering to the later step. RowidPositions probably needs to be a small helper type, either in this file or somewhere shared. I should check whether one already exists and whether rowids_ can hold the same rowid twice. With std::find only the first match was reset, and the map needs a clear rule for duplicates. A test should feed a mix of Changed and other notices, including rowids the set does not hold. It should then check that exactly the matching cache entries are reset and that order_changed is still set.